Glyph kinds and printer stations are passed around as bare integers (kKindSbcs, kStationThermal, and so on). A caller can swap a kind for a station, or pass any number, and nothing catches it. Give them distinct, checked types so that such mix-ups fail to compile, without changing any stored bytes or output.

Today StoreGlyph takes a kind and a station as plain integer constants. Loader helpers like SbcsLoaderTest::Load take an int station, and the List table in PrintCodesNotStored keeps a uint8_t kind and an int station. Because both are just numbers, a swapped argument to StoreGlyph is accepted silently. I want scoped enums, FontKind with kSbcs and kDbcs and Station with kThermal and kImpact, so the compiler rejects the mix-up.

The record still stores the kind as a raw byte, and code that indexes arrays by kind, such as held in PrintCodesNotStored, needs an explicit conversion. A small KindByte helper does that in one place, which is better than scattering static_casts. Ordering comparisons like glyph.kind <= FontKind::kSbcs still work on scoped enums. Every caller has to be updated: the glyph-table, loader and output-file tests, and the ShownGlyph/List fields. Tests should check that record.kind equals KindByte(FontKind::kSbcs) and that output files are byte-for-byte unchanged.